Task databases created by an earlier version never get the newer indexes. The view panel's value lists group tasks by priority, occurrence or category, and those lists stay slow on old files. Opening an existing database should give it any missing indexes. A read-only or oddly shaped file must still open.

Today Connection::open only runs the schema statements when it creates a fresh file. That path sets user_version and logs the creation. An existing file goes straight on to the WAL pragma, so it keeps whatever indexes it was born with. The new indexes on Priority, Occurrence and Category, each paired with Completed, would only ever reach new files. I could bump SchemaVersion and write a migration step. That seems heavy for something "create index if not exists" does idempotently on every open. So the schema side splits its index statements out, adds "if not exists" to them, and keeps them appended to schemaStatements. I run that same list in the else branch of open.

Failures must not stop the open. I don't use exec, which throws Error. Instead, each statement runs in its own QSqlQuery, and a failure only logs a qCWarning with the file and the engine text. Read-only files and tables missing an indexed column are the cases I have in mind. Tests should pin down three things. An old database without the indexes gains them on open. Reopening is harmless. A read-only copy still opens.